Looking up a key in a series' search index can report the same position more than once. Every time a cell is rewritten and entered again, the index keeps its old record for that position next to the new one. If the cell later goes back to an earlier key, both records match. Callers have to cope with repeats, and those leftover records pile up until an occasional full rebuild clears them. I want each look-up to report every matching entered position exactly once. Rewriting a cell should also clear out its old record at once instead of letting them accumulate.

Today the index is a chained hash table. `heads` holds one entry per bucket, and the entries live in the parallel arrays `entry_pos` and `entry_next`, which double in size when full. `enter` does nothing when the new hash equals `key_at[p]`. Otherwise it records the new hash and, when that hash is nonzero, calls `add_entry`, which pushes a fresh entry onto the bucket's chain. The old entry is never unlinked. `search_index_each` screens out old entries by checking `key_at[p] == hash`, but that check cannot catch a position entered with hash A, then B, then A again: both A entries pass. The header comment even warns that a position may come more than once. Stale entries are only shed by `relink`, which `search_index_ready` calls when `live` passes half the buckets or when `entries` exceeds `2 * live + 64`.

Unlinking from the singly linked chains is possible, but it means walking a bucket to find the predecessor, and the entry arrays would still only ever grow. Deduplicating inside `search_index_each` would push the cost onto every look-up. I'd rather switch to open addressing with linear probing. Each slot stores a hash and a position. Removing a position turns its slot into a tombstone (`SLOT_GONE`), and a probe ends only at `SLOT_EMPTY`. `key_at[p]` already holds the hash p was entered with, so `enter` knows where to start probing for the old slot. After that, a position sits in at most one slot at a time. `search_index_each` can test the slot's own hash and require `pos >= 0`, with no need to look at `key_at`.

Tombstones lengthen probes, so I keep a `used` count covering both live and gone slots. Before inserting, `enter` rehashes if `used + 1` would exceed half the table. `rehash` sizes the new table at 64 slots or more, doubling until it has at least four slots per live position, and re-places every position whose `key_at` is nonzero. That drops all tombstones. Keeping at most half the slots in use guarantees an empty slot exists, so every probe terminates.

The order inside `enter` matters. It first removes the old slot and decrements `live`, then zeroes `key_at[p]`, and only then may rehash. That way `rehash` never re-places p under its stale hash before the new insert. Hash 0 still means "not entered", either because `search_key` failed or the key's group is not wanted. In that case `enter` stops after the removal. A brand-new index gets its table from `rehash` with `live` at 0, which yields 64 empty slots. `insert_slot` reuses the first gone slot it reaches and bumps `used` only when it fills an empty one.

The header changes as well: the table fields are replaced by `slots`, `mask` and `used`, and the slot type and its two sentinels are defined. The "may come more than once" caveat comes off `search_index_each`. `search_index_ready` no longer needs its after-the-fact relink check, because growth now happens at insert time. Callers that deduplicate results can probably drop that work, but each one still needs a look. So does `search_index_drop` and anything else that touches the removed fields.

A test should enter one position with key A, then B, then A again, and check that a look-up of A reports it exactly once and a look-up of B not at all. It should also rewrite cells many times so tombstones build up, and confirm that look-ups still terminate and return correct results across rehashes. Further cases: growing a series well past 64 entered positions, and writing a cell to a value with no key or an unwanted group, after which it must vanish from look-ups.